Several Windows code paths convert wide strings (window titles, the user name, paths) to UTF-8, and each does it with its own inline call sequence. Each copy handles lengths, empty results and bad surrogates slightly differently. Window titles should go through the same single conversion the rest of the code uses, so that all these paths behave the same way.

Today `titre_de` reads the title with `GetWindowTextW`, returns empty if the count is not positive, and then calls `WideCharToMultiByte` twice with CP_UTF8. The first call sizes the string and the second fills it. The result of neither call is checked, so a zero or negative size from the first call goes straight into the string length. An unpaired surrogate is left to whatever the system API does with it. The same two-call pattern is repeated for the user name and in `etroit`. Since the shared text module now provides `utf16_vers_utf8`, I want to route the title conversion through it instead of keeping a third local copy.

I keep the existing `n <= 0` guard. I build a `std::u16string_view` over `titre` with length `n`, reinterpreting `wchar_t` as `char16_t`. That relies on `wchar_t` being 16 bits on Windows, which the other callers probably assert with `static_assert`. The new function turns a lone surrogate into U+FFFD and combines valid pairs. A test should check that a title with non-ASCII characters, one with a character outside the BMP, and one with an isolated surrogate convert correctly, and that a window without a title gives an empty string. The file also needs the include for `base/texte.hpp`.